Each device editor, BFJ3333 among them, tears down its widget by hand: it disconnects the widget and then calls the base editor's disconnect. The page fill, state and init helpers are also called one by one. All editors should go through one common model-page path. Then teardown and page handling behave the same for every model and cannot drift apart editor by editor.

Today BFJ3333Editor::disconnectEditor calls m_widget->disconnectWidget() and then DeviceEditor::disconnectEditor(). The other methods forward to fillPage, showPageState and initPage with m_widget. YOH4, ES2FR and BFX3335 have copies of the same two-step teardown. Keeping that order right in every editor is fragile: one editor could skip the base call or swap the two steps. So I move to a model-page set of helpers. disconnectModelPage(m_widget) should do the widget disconnect plus the base disconnect in one place. fillModelPage, showModelPageState and initModelPage replace the old names.

I need to check that disconnectModelPage really covers both steps in the same order, or editor state may not be released. HXN61 and OW2FR only change the fill, state and init calls, so their teardown stays as it is. A test should pin down that disconnecting an editor still disconnects the widget and runs the base teardown exactly once. The "Device is NOT checked" message text must stay the same.